A control's attachment to its root window does not follow it when it moves. A control that leaves its window, or moves to another parent or window, keeps its idle subscription and whatever its class registered: a drop-down keeps listening to its old ancestors, and a device view keeps its menu commands. Attaching a tree again can register things twice. A control created under an already attached tree is not attached at all. Each control's registrations should always match its current place, with idle requests kept across moves, so that stale notifications stop arriving and nothing is registered twice.

Today LControl::AttachToRootWindow subscribes the idle handler when the request count is above 0 and a window is found, then recurses into the children. It never unsubscribes. DetachFromRootWindow walks the descendants last to first and does nothing of its own. SetParent takes the control out of the old parent's list and adds it to the new one without detaching or attaching anything. SetRootWindow replaces the window slot without detaching from the old one. CreateControlFromDescriptor sets the created flag and stops there. So whatever was registered at the first attach stays for the control's lifetime, wherever the control goes.

I want attachment to be a function of place. Detach runs before a control leaves its parent or window, while the old ancestors and window can still be reached. Attach runs once the control is in its new place: after SetParent adds it, after SetRootWindow, and at the end of creation. I'll put the common condition in one helper, AttachIfPlaced: the control and its parent are created, and the tree has a window. A child built from a descriptor is not attached itself, because its parent is not created yet. The parent's recursive attach reaches it later.

The simpler option is to detach everything and attach again on every call. For LDeviceView that would unregister its commands and choose its model again each time its tree is attached once more. Instead, attaching should be idempotent. Each class records what it registered and, on attach, drops only what the new place no longer wants and adds only what is missing. For the base class that record is mIdleSource, the distributor holding the idle subscription. SubscribeIdle returns early when it is already that distributor and otherwise leaves the old one. The drop-down gets a list of (source, ID) grounds that it compares against the wanted set. For the device view, I'll keep the raw pointer of the last attached window (mAttachedWindow) and expose IsAttachedTo, so it can skip straight to the base when nothing changed.

Keeping these records correct is the delicate part. If a distributor goes away and calls UnsubscribeAllClients, that comes through Unsubscribe, so Unsubscribe must clear mIdleSource or erase the matching ground. Otherwise a stale pointer could match a later distributor at the same address. ReleaseInnerReferences leaves every distributor through UnsubscribeAll without passing through Unsubscribe, so it has to clear these records itself. In SetParent, I'll detach only when the control has a parent or a window. A new control has nothing to undo, and a control that was orphaned earlier is settled by the attach, which unsubscribes when there is no window or no request. SetRootWindow detaches only when the window actually changes. EndIdleNotifications should now report 0 based on having no subscription rather than having no window, and its comment needs to say so.

The header comments need to describe the attach/detach contract: idle requests survive a detach, and the subscription does not. The remaining parts of SubscribeIdle, SetRootWindow's attach step, and the other overrides of AttachToRootWindow across the project still need a look, to make sure each one follows the same idempotent pattern and calls the base.

Tests should pin down several cases. Moving a control that has idle requests to a windowless tree unsubscribes it but leaves its request count unchanged. Moving it back subscribes it exactly once. A drop-down moved between parents listens only to its new ancestors and the window. Attaching a device view twice to the same window does not register its commands twice. A control created under an attached tree is subscribed immediately. Freeing a window clears the idle record so it is not reused by mistake.